The "Convert Entire Folder(s)" dialog reads and writes its remembered folder, audio type and sub-folder choice through a global, static settings store. Tests cannot give it their own store, and its state is shared across the whole program. The dialog should work with a settings store handed to it by whoever creates it, as other pages and dialogs are starting to do.

Today CLoadFolder calls LoadFolderChoice::Load() in its constructor, LoadFolderChoice::StoreChosenFolder(*chosen) after Browse, and choice.Accept(ui_) in Finish. Those helpers reach SettingsStore through static calls such as ReadText, ReadNumberOrStore, WriteNumber and WriteText. The data flow is fine. The problem is that the store is hidden global state. I am turning SettingsStore into an instance passed by reference, as CCvrtSettingDlg and CAboutPage now take one. That means LoadFolderChoice gains a SettingsStore& parameter on Load, StoreChosenFolder and Accept. The dialog has to take the store in its constructor and keep it as a settings_ member next to ui_. The reference is non-const because Browse and Accept write to it. I could look the store up from inside the dialog, but that keeps the hidden coupling, so I am not doing that.

Every place that constructs CLoadFolder must now pass a store, and I still need to find those callers. The constructor is no longer explicit, but with two required arguments that changes nothing in practice. The loader tests should use their fixture's store_ throughout. They should pin down three things: Load stores the defaults (type row 0, sub-folders 1) when the keys are missing, an empty folder is refused with the warning and nothing is written, and a successful Accept round-trips the folder, type row and sub-folder flag through a later Load.